Tap recognizers only ever see one-finger touches, so a view cannot distinguish a two-finger tap from an ordinary tap. We want two-finger taps, with a right click on the desktop host standing in for one, so that context-menu-style actions can be wired up and tested.

Right now Window::touchDown fills in the Touch with phase, locations, tapCount, timestamp and view, and tap(p) is just touchDown then touchUp at the same point. Nothing records how many fingers are down, so a TapGestureRecognizer has nothing to compare a required finger count against. I'll give Touch a numberOfTouches field and set it in touchDown from a window member, fingers_, which defaults to 1. A new twoFingerTap(p) sets fingers_ to 2 around the touchDown and resets it to 1 before touchUp. Recognizers receive the Touch in touchEnded, so I expect the count to come through from the begin phase, but I still need to confirm that touchUp leaves it untouched. I model the gesture as one touch at the midpoint rather than two separate touch streams. That keeps the single-tracking design of the window and matches what a right click can express.

The tap recognizer then fails when numberOfTouches differs from numberOfTouchesRequired. This means an ordinary one-finger tap recognizer must fail on a two-finger tap, and the reverse as well. The window host maps a right-button release to twoFingerTap, but only when the left button is not already down. Tests should check three things. A two-finger tap fires a recognizer that requires 2 touches. It fails a recognizer that requires 1. And a plain tap afterwards reports 1 again.